A customer's receipt that is not marked as remitted can be entered a second time by the next accounting transfer. This seems to depend on which file it was written to (the Velnaro accounting setting set to "NON" or "OUI") and on whether the company manages remittances. Once a transfer has written such a receipt, any later transfer should leave it out, whatever the configuration. Otherwise the accounts get duplicate entries.

The existing tests cover a bill leaving its waiting account being written by one station only, but nothing covers a plain customer transfer across both output targets. A receipt for customer C1, type V, 100, gives two accounting lines. After WriteTransferFiles succeeds, the mark that keeps the receipt out of the next PrepareAccountingEntries probably depends on two things: which file was written, chosen by "VELNARO|Comptabilite Velnaro", and the REMIS preference. When remittances are managed ("O") and the payment is not remitted, I suspect the write path skips flagging it as transferred, or flags it in a place the selection query does not read. I still need to check the marking code in the write path for each target, and not just patch the one branch I first find.

To pin this down I want a test that loops over all four combinations, with a separate company folder for each so nothing carries over. A SCOPED_TRACE names the combination. Each case asserts exactly two lines on the first preparation, a write error of 0, and an empty result on the second preparation. The fix must make that hold in every case, not only for the default preferences.